Walking through a folder of large pictures is slow: each step waits until the whole next picture is decoded before anything changes on screen. Each step should instead show a quick look at the part of its picture in view, at natural size, which the whole picture replaces once ready. A Save As given on a quick look must still write that file's whole picture.

These document tests check what is shown through `rig.current`, a separate handle the rig keeps on the current picture. Once a step can show a quick look before the whole picture arrives, the panel's own `NormalPicture` is the single place that knows what is on screen and whether it is only a quick look. I probably retire the rig's handle rather than keep it in step with a state that now changes twice per step. So every check reads `rig.panel->picture` directly. Here that is the same object as the local `document`, so the checks are consistent. The same rewrite applies across the other viewer tests, and the walk test's read count for a fresh b rises by one, for the quick look and then the whole.

The assertions themselves must not change. After opening, `picture()` equals the loaded image and the surface is 64 by 48. Closing leaves `picture()` null, with no picture on `picDest` and an empty `picFile()`. A refused replacement reports its error number, emits no change, and leaves the earlier picture in place. These pin that the quick-look work does not alter ordinary open, close or refusal.